The line splitter always reads its stream to the end, including an unfinished last line. A caller that has found what it needs after some line cannot stop it early. For file-backed streams, the reading cost and the initial buffer size both matter.

Today `LineSplitter::run` cuts each line at its LF, hands it to the handler, and keeps going until the stream is exhausted. It then emits the bytes after the last LF as a final line. The initial buffer size is a private 2048 in an anonymous namespace. I want the caller to be able to stop. Probably the decoder will now feed it a `FileStream` for a joined partial message rather than a `MemoryStream`, so larger first reads are worth it.

A callback return value would change every handler's signature. Instead I pass a `const bool&` stop flag into the constructor, alongside `foldLines`, and check it right after each `onLine` call. If it holds, `run` returns before `makeRoom` refills the buffer, so nothing further is read. The trailing-line branch must also honour the flag, or a stop on the last complete line would still emit the unfinished tail.

`InitialSize` moves into the class as a public constant of 64 KiB, so the refill test can place LFs around the real buffer boundary. The tests should check that stopping after line 2 of three yields only two lines, and that stopping after the first line suppresses the "last" tail.